When neither $HOME nor $XDG_DATA_HOME is set, or they hold relative values, the home trash cannot be found. Trashing then fails, or behaves as if there were no home trash. This happens in stripped environments such as services and some sudo or cron setups. In that case the home trash should sit in the user's home as the password database gives it, the same way a login shell sets $HOME. It must never end up at the root of the file system.

Today TrashOwner::fromEnvironment takes $XDG_DATA_HOME when it is absolute. Otherwise it falls back to $HOME, but only if $HOME starts with '/'. If both fail, homeTrash comes out empty. That leaves any process started without a usable $HOME without a home trash, even though the system knows the user's home. I want a small helper in an anonymous namespace that returns $HOME when it is absolute. If it is not, the helper looks the user up with getpwuid_r on getuid(). I use the reentrant call, not getpwuid, and size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a floor of 16384, because that sysconf value can be -1 or too small.

The pw_dir from the database must be absolute as well, or the helper returns empty. A failed lookup, a missing entry or a null pw_dir also give an empty result. So fromEnvironment still yields an empty homeTrash instead of building a path from a relative or blank home. The comment on homeTrash in the header needs updating to say the home comes from $HOME or the password database, and that a trash at the root is never used.

A test should unset both variables, call fromEnvironment, then restore them. It should compare homeTrash against getpwuid(getuid())->pw_dir plus "/.local/share/Trash".